The parameter-list printout reads the global SystemSettings object directly. It uses it for the configuration path, for the drive family (which selects the file-name line), and for the model number in the page-1 header. Other dialogs are being moved off that global, and the printout should follow. Its header should come from settings the caller passes in. That makes the printout testable with controlled settings, and it means the output no longer depends on hidden global state being initialised before the editor's print command runs.

Right now TParaPrintout::PrintOnePage reaches into the global SystemSettings pointer when it draws the first page. It checks DriveFamily == 1 to choose between text 13866 and 13867 for the file line, formats 13865 with CnfPath, and formats 13868 with ModelNumber. The constructor takes only the language, the source list and the print timestamp, so nothing the caller supplies controls those header lines. PrintParaPrintout just forwards its three arguments.

I'll inject the settings the same way the dialogs are getting them. TIKTimeDlg, TIKEinstDlg and TCfgEditorDialog are taking a const TSystemSettings& and storing it as a member. I'll give TParaPrintout a const TSystemSettings& settings_ member and a constructor parameter, placed right after the language. PrintParaPrintout gains a matching trailing parameter. I could pass only the three fields as values, but that would make the signature long and differ from the dialogs. A reference also keeps the lookup lazy, as it is today. The include of SystemSettings.h moves into the header, because the header now names the type. The source file no longer needs its own include. Holding a reference means the settings object must outlive the printout. PrintParaPrintout keeps the printout on the stack for a single Print call, so that is fine, but anyone who constructs TParaPrintout directly has to respect it.

The editor's print command, and any other caller of PrintParaPrintout or the constructor, needs updating to pass its settings. I still need to find those callers. A test should build two settings objects, one with DriveFamily set to 1 and one with a different value, each with a distinct CnfPath and ModelNumber. It should then check that page 1 uses 13866 versus 13867 and shows the injected path and model number, and that pages after the first print no header.